Today QML builds a chat screen's controller itself and has to wire in the environment, the drafts store and the i18n object. The kind and phase are loose strings. A screen can end up half configured, and QML cannot refer to kinds or phases by name. Each controller should instead come from the chat environment already complete, with its session and composer. QML should read kinds and phases as named enum values, such as ChatScreenController.Dm and ChatScreenController.Ready.

Right now the QML foreign registration exposes ChatScreen as a creatable ChatScreenController. The header comment says ChatScreen.qml creates one controller per screen. The screen then takes environment, drafts and texts as writable QObject* properties, and kind as a "group"/"dm" string. Since the environment is becoming the only place that builds screens, with their session and composer, a QML-side instantiation would give a controller with no environment at all. So the type should be registered as uncreatable, with a message pointing to ChatEnvironment.createScreen. Registration must still stay in place, so that the Kind and Phase enums and the type name remain usable from QML.

The header comment also needs to describe the new flow. The composer's foreign type gets the same uncreatable treatment. What a test should pin down is that instantiating ChatScreenController in QML fails with that message, while ChatScreenController.Dm and ChatScreenController.Ready still resolve. The QML screens probably need updating to call createScreen and bind conversationId.